When a flag's number is out of range, the parser builds the full "a number from X to Y" text at the moment of failure, which ties the flag-parsing code to the number-formatting helper. The parser should only record what failed; the message text should stay exactly the same.

Today floatValue in the parsing file reports a bad or out-of-range value by calling failed with a ready-made std::string. When low is not ANY_LOW, it builds "a number from " plus OptionText::number(low), " to ", and OptionText::number(high). That is the only reason this file includes OptionText.h. It is also why failed takes a std::string rather than a plain literal. Formatting belongs where the message is composed, which is Config::failure(). Parsing should just note the flag and the limits.

I will make failed take a const char*. I will add failedOutside, which stores a range flag plus low and high in the impl and then calls failed with "a number". failure() then appends the formatted range when that range flag is set. runTable must reset the range flag, or a later plain failure would inherit an old range. The ANY_LOW case still reports just "a number".

Tests should check three things. The out-of-range message is unchanged, down to the number formatting. An unbounded float flag says only "a number". A range failure followed by a parse that fails on a non-number flag shows no stale range.